The window tests that move the pointer over a window and check what it paints have no shared way to do it. Each test works out client coordinates and reads pixels itself. It also has to guess how many loop turns a paint needs, which makes the tests verbose and fragile. Pointer moves and pixel checks should use client-relative coordinates and wait until the expected colour actually appears.

Today the test header offers only TurnUntil, which runs the loop until a predicate holds or the turn limit runs out. Pointer tests have to fetch the client rect from WindowHost, offset the coordinates for XInput by hand, and read single pixels through TestXServer().ReadPixels. Painting happens on the loop, so a test that checks a pixel after a fixed number of turns can be flaky. I want a small helper object built from an OSWindow. It keeps the window id and the client rect, moves the pointer in client coordinates, and then gives the loop a few turns to process the motion.

For pixel checks I poll with TurnUntil until the colour matches, rather than counting turns. That way a slow paint still passes and a wrong colour still fails once the limit is hit. The client rect is captured once at construction, so a test that moves or resizes the window needs a new helper. Tests should pin down that hovering a control shows its hover colour at a given client point.